The AVI container manages its file through a raw platform handle. It opens, closes and seeks by hand, and it has to keep the OS file pointer and its own tracked position in step. Ownership is handled by a hand-written guard, file size comes from a separate helper, and the public accessor hands out the raw handle, which tests compare against null.

I want the container to own its file through the platform layer's file object, so lifetime is automatic. Reads should go by the tracked offset alone. Callers and tests should only be able to ask whether a file is currently held.

Today `open()` obtains a handle through `open_for_reading`, a `CreateFileA` wrapper that maps `INVALID_HANDLE_VALUE` to null. A small `PendingHandle` guard keeps that handle until it is released into `file_`, and `close_handle()` calls `CloseHandle`. `seek_tracked` splits the 64-bit distance into high and low `LONG`s for `SetFilePointer`, choosing `FILE_BEGIN` or `FILE_CURRENT`. The parser gets the size through `file_size_of`, which wraps `GetFileSize`. The header's contract says the file pointer and `tracked_position_` move together, and every one of these spots encodes that pairing or the handle's null/invalid convention. The test helper `ContainerPeek::attach` repeats the `CreateFileA` call as well.

I'll make `file_` a `platform::File`. `open()` opens into a local object and only then calls `close()` and move-assigns, so a failed open still changes nothing. `close()` assigns a default `File`, `close_handle()` becomes `drop()`, and `reopen_handle()` returns false if the reopen fails and otherwise resets the tracked position to 0. `FileLease::ok()` and the size lookups in `parse_headers` and `parse_wave` ask `is_open()` and `size()`, with size 0 when no file is held. I could wrap the existing `HANDLE` in a `unique_ptr` with a custom deleter instead. That would fix ownership but keep `SetFilePointer` and the dual bookkeeping. Since reads can go by offset, the cleaner contract is that `seek_tracked` only moves `tracked_position_` and `read_bytes` reads there, so the header comments need rewording to match. `handle()` exposed the raw type, so it becomes `holds_file()`, and the two tests that compared the handle against null switch to it.

The edge cases of `seek_tracked` need to be kept exactly. A distance of 0 or less still does nothing whatever the origin, and so does a seek without a file. With no OS call left to reject an out-of-range offset, I must refuse any move whose result would pass the largest signed 64-bit offset. Otherwise a relative seek could wrap `tracked_position_`. `read_bytes` still returns a short count at end of file and 0 without a file, and it advances the tracked position only by what it read. `read_at` still accepts offset 0.

Tests should pin several things. Reopening clears `AVC_KEEP_HANDLE` and leaves `holds_file()` false. A copy holds no file and reports tracked position 0. A failed or null `open()` keeps the old file name. For the new seek behaviour, tests should check that seeks of zero or negative distance, seeks without a file, and overflowing seeks leave the position unchanged, and that consecutive `read_bytes` calls after a `read_at` continue from the tracked offset.